Auto-fitting numeric and date columns in the DB grid to their contents gets slow on large row ranges, especially when a grid has several such columns. Each of those columns walks the whole row range on its own, so every record is read once per column. I want fitting to touch each record only once. The resulting column widths must stay exactly the same as they are today.

Right now fitValueColumns loops over the model's columns. For each one that IsNumericField or IsDateField accepts, it loops from firstRow to lastRow and calls dataSet->DisplayValue(row, field) through FieldDisplayText. It measures a text only when it is at least as long as the longest seen minus one, which relies on digits having equal widths. Then it widens the column if widest plus padding exceeds columnWidth. With N value columns, the dataset is walked N times. Each pass reaches the same records again, probably after they have gone cold in memory, so the cost grows with columns times rows, paid again on every pass.

I'll reverse the loops. First I collect the qualifying columns into a small vector of structs, each holding the column index, the field, and its own running widest and longest. Then I make one pass over the rows, updating every entry, and after the pass I apply setColumnWidth. The per-column state has to stay separate so the length shortcut behaves exactly as before. When no column qualifies, the row loop stops at once. A test should check that widths on a grid with mixed numeric, date and text columns come out identical to the current behaviour, that text columns are left alone, and that columns are only ever widened, never narrowed.